The download job works out its protocol and connection-name prefix from its own private scheme table, separate from the project's other knowledge of address schemes, so the two can drift apart. It should use the shared scheme mapping and keep current behaviour: unknown or malformed schemes leave the protocol alone, and BTTP jobs still name their connections "HTTP".

Today UpdateProtocol walks a local kSchemes array, matching "HTTP://", "FTP://" and so on case-insensitively, and connectionPrefixOf falls back to "HTTP" for any protocol the table lacks. BTTP is not in that table, so a BTTP job's connections are named "HTTP", and a "bttp://" address changes nothing. I want UpdateProtocol to ask protocolOfAddress for the code and derive the prefix from schemeName upper-cased, with an empty name meaning "HTTP". The shared helpers probably already back the other scheme checks, so I don't keep a second table beside them. I still need to confirm that schemeName really returns an empty name for kBTTP and that protocolOfAddress ignores "bttp://".

The test should pin the edges that a shared mapping might quietly alter. It should check that "gopher://", "bttp://" and the single-slash "ftp:/h/f" each leave an FTP job at kFTP with the prefix "FTP". It should also check that a job set to kBTTP with a "bttp://" address keeps kBTTP and gets the prefix "HTTP", which matches how its index names it.